When the Windows agent reports a station issue, such as "SWR above 2.0 on 20m", the Status tab of the RemoteAgent settings should show it clearly. It should appear as an "Agent advisory: …" line with enough room to be read, and the full message should be in its tooltip. Operators need to see these warnings without losing them to a cramped or clipped label.

The agent's state carries a station object, and its "issues" array can hold entries with a "message" field. The Status tab needs a label with the object name "remote.advisory". It should be a LineLimitedLabel, so long text wraps to a bounded number of lines and does not push the layout around. Its visible text starts with "Agent advisory: " followed by the first issue's message, and its tooltip holds the bare message so nothing is lost if the text gets elided. I still need to check how the tab reads the issues and whether it only shows the first one. The label should be hidden when there are no issues.

The test builds on FakeRemoteAgent::defaultState(). It puts one issue into the station object, starts the agent, opens Kind::RemoteAgent and loads. It then waits until the label is visible and has a non-zero width. That wait is the "room" part: the label must actually get laid out, not just exist. The test checks the text prefix and the exact tooltip. It needs the QJsonArray include.